When converting an RGBA picture into an image or an alpha map, running out of memory goes unnoticed. The conversion then carries on and writes pixels into an image that has none. Instead it should fail cleanly, with a clear error message to the caller.

Today FromRgba and AlphaMapFromRgba call image.Init and ignore what it returns. Init already resets the image and reports 0 when the nothrow allocation fails. Both functions then go on looping over the picture and writing through image.GetData(), which is null in that case. CImage::Init is becoming a [[nodiscard]] bool, so the ignored result would also start to draw a warning here. Both functions already report failures through the error string and a false result, as in the "picture larger than 65535 pixels a side" check. So the natural fix is to test Init and set error to "not enough memory for the picture". It should not throw, and it should not rely on the caller checking GetData afterwards.

The returned image is left empty, because Init resets on failure. A test should make Init fail and check for a false result, that message, and no write into the image. Other callers of Init, Convert, Save and LoadAt elsewhere probably need the same review.